SHA-256 hashing is a bottleneck when updates come in, because every file gets hashed twice. The digest function uses a portable implementation that ignores the processor's SHA instructions. Hashing should run much faster on hardware that has them. The digests it returns must stay identical.

Right now Sha256 calls Ready() and then crypto_hash_sha256 from libsodium. That is a portable implementation, so it never uses the SHA instructions many processors have. Since an incoming update is hashed twice per file, this cost adds up. OpenSSL's EVP_Digest with EVP_sha256() picks the hardware path when one is there and produces the same digest. I'll make it the primary route and keep libsodium for Ed25519, which the header comment will now say explicitly.

EVP_Digest can fail, or report a length other than the size of Sha256Digest. Neither should happen unless the library can't start, but in either case I'll fall back to Ready() and the existing libsodium call rather than return a bad digest. The build will need OpenSSL linked, which I still need to check. Tests should compare output against known SHA-256 vectors, including empty input and large buffers.